The test ChannelClosedWithQueuedPartsGivesThemBack is flaky. It stops the iterator as soon as six rows read "Sending = 1". That can happen before the worker has actually taken a part to send. The test should stop only once a send is really in progress, so its claim holds every time: one part was being sent and five queued parts come back untried.

The test's gate blocks each send in Wait until Open is set. After ReSchedule, the test polls until Pending("Sending = 1") reaches 6, then calls StopServing and opens the gate. Rows are marked as sending before the worker takes their parts. So the count can reach 6 while no send has entered Wait. If StopServing lands in that window, no part is in flight, and the expectation of exactly one sent part and five given back fails.

I want a deterministic signal, not a longer sleep or a different polling condition. I plan to give TGate a second event that Wait sets on entry, before it blocks on Open. The test will wait on that event, with the same 20000 ms bound the gate already uses, and assert wrSignaled. Only then will it stop serving. The rest of the test stays as it is. Only the first send reaches the gate, so a single set event is enough.